Several VST3 host tests and the block-cost tool each wire up their own Vst::AudioBusBuffers, ProcessData and ProcessContext by hand to call IAudioProcessor::process directly. The copies have drifted slightly and any fix has to be made in every place. Building a direct process call should be written once and shared, so every caller drives the plug-in the same way.

In this file, processDirectly builds a one-channel input bus and a two-channel output bus field by field for each block. It then fills a ProcessData with realtime mode, 32-bit samples, one input and one output bus, and a sample count of std::min(blockSize, remaining). The hostile-host tests do the same, with a conditional null input bus and a ProcessContext. The block-cost tool and the audio-thread driver each keep a whole persistent set: channel vectors, pointer arrays, buses, context and data. The cause is plain duplication.

I will put this in one shared header. It needs a bus helper that takes a channel count and a pointer array, and a realtime ProcessData builder that takes an input bus (which may be null), an output bus, an optional context and a sample count. The two persistent drivers also need an owning buffers type. Here I pass a null context, because this file never set one. inputParameterChanges still goes in by hand and only on the first block. The null-input case must leave numInputs at zero. That needs a check in the builder, and the existing tests should keep producing the same audio.